Writing several radios in a row works only on the one chosen port, and each radio has to be swapped by hand. I want to write on several ports at once, choosing among the ports the port menu already offers, including the virtual radio. Each port should show a live state (waiting, writing, reading back, done or failed), and a list of texts for each radio should be loadable from a menu entry. A verified write should also say that two settings stay as the radio has them: the QT/DQT deviation values and the scrambler group. Otherwise users take a clean verify to mean those were written too.

This file holds the Text enum of numbered user-facing strings and the kAllTexts array that lists every one of them. The radio-texts entries end at RadioTextsNoRowForPort = 2026, and CellOfChannel starts at 2060. Between them sits a free range, 2027 to 2059, with room for the new strings. Every string the fleet dialog, the new menu entry, the file filter and the verify message show needs an identifier here, and that identifier must also go into kAllTexts. The array is probably used to check that each Text has a translation and a table entry, so leaving one out would slip past that check.

I number the new ones from 2040 to 2059 to keep them together with the radio-texts group and leave 2027 to 2039 free. The fleet dialog needs column headings (Port, State, Radio), states with a %1 placeholder for the percentage or the reason, done states that tell plain written, verified, differing in %1 places, and not read back, plus a "no rows left" state and a " (list line %1)" suffix. The menu caption "&Texts for Each Radio…" doubles as the open-file dialog caption in QtFileDialogs::openRadioTextsList, next to a "Lists of texts (*.csv)" filter. Status lines cover whether a list is loaded and how many rows it has. I add a hint telling the user to tick ports, and "Next" for the button on each port.

WriteLeavesRadioSettings gets a single Text so the GUI verify message in verifyAfterWriting and the CLI's "Verified" line say the same thing. The CLI help text is reworded to match: QT/DQT deviation at 0x810-0x90F and the scrambler group at 0xFF2 inside the kept rows. I put the new entries into kAllTexts right after RadioTextsNoRowForPort, in the same order as the enum, so the list stays easy to compare against it.

The string table and any translations still need entries for each new number, and I need to check that. Tests should pin down that the verified message starts with the old sentence followed by a blank line, and that it names "QT/DQT deviation", "Scrambler No." and "0xFF2". The test image writes 6 at 0xFF2 so the radio's scrambler byte stays different from the window's. The fleet test should also check that the ports the dialog offers match the port menu, with the chosen port ticked.